On Windows, when the booking file cannot be opened, read or written, for example because another program holds it open, the message to the teacher has no usable reason. Qt's file code there does not set errno, and errno is the only place the reason is taken from. A successful booking is also not forced onto the disk on Windows the way it is on Unix. Windows failures should give the real reason, in Japanese whatever language Windows speaks, and an appended record should be on disk before the booking counts as saved.

Today every file operation in the booking log sets errno to zero, runs the Qt call and then reads errno to get the cause for failure(). That covers open through FileStamp::open, the seeks in readWhole and readFrom, the reader's failures, the one-byte look back in appendLocked, and the write-plus-sync. syncToDisk calls QFile::flush and then ::fsync on Unix only. On Windows it stops after flush, so the data may still sit in the system cache.

On Windows, Qt reports file failures through the Win32 error code and leaves errno alone. So every failure() there gets zero, or a stale value, and the teacher is told something failed with no reason given. A file locked by another program is the common case on a shared school machine, and that is exactly when the reason matters. I want one place that knows which error source the platform uses. It should have a way to clear it before an operation and a way to read it after. I am putting that in a small FileError helper with clearCause() and lastCause(). The log then never touches errno directly, and <cerrno> can leave this file. On Windows, clearing probably has to reset the last-error code as well as errno. Otherwise an earlier, unrelated failure would leak into the message.

I considered adding #ifdef blocks at each call site with GetLastError. That would scatter eight or so near-identical branches through the log code. It would also leave failure() unsure what kind of number it gets. Keeping the int cause, with the helper deciding what it means, leaves the call sites as they are. failure() and the code that turns a cause into text still need a look. A Windows code has to become Japanese text even on an English Windows, so the system's own message can't be trusted. I should check that the text is built the way the Unix text is.

Order matters in two places. In appendLocked the cause has to be captured right after the failed write and sync, before file.resize(before) runs, because the resize can overwrite the error code. The code already takes the cause first, and I am keeping that. In readWhole and readFrom, a reader failure reads the cause that was cleared before the preceding seek. That is fine as long as nothing in between fails quietly. For the sync on Windows I am calling FlushFileBuffers on the handle from _get_osfhandle(file.handle()). If the handle comes back invalid, the flush fails, syncToDisk returns false, and the write is taken back. That is the outcome I want.

Other places need work for Windows too. The tests that need FIFOs, setrlimit, fork or byte-named files should be compiled only on Unix, not skipped at run time, so a Windows run does not list them as skipped. The room-location test needs absolute paths with a drive letter. The helper program that prints results should write stdout in binary mode, so lines end in LF as the tests expect. The file-size case in the widget test is Unix-only, but the folder case still runs everywhere.

The new Windows test should open the booking file from outside, once letting others read and once sharing nothing. It should then check that a booking fails with a Japanese reason, not an empty one, and that the file's bytes are unchanged afterwards.